The editor tests have no way to type into a control from the keyboard the way a technician does. So nobody can check that typing a model name into the model list and pressing Enter, then Load, picks only an exactly matching model. We need that check.

Today WindowFixture can set a control's text and press buttons through click, which calls QAbstractButton::click. Setting the text does not go through the paths a real editable QComboBox takes when a user types and presses Enter. Those are focus, key events and Enter handling, and they are probably where the combo may add the typed text as an item or match it loosely. To test that Load takes the typed name exactly, and that the list keeps its count, the keys themselves have to arrive. I'll add a fixture helper that shows and activates the control's window, gives the control focus, and processes events so the activation takes effect. Then it selects the existing text with Ctrl+A, sends the keys with QTest::keyClicks, and finishes with Return.

Focus is the risky part. Without an active window, keys sent to an unfocused widget can behave differently. So the helper asserts hasFocus with EXPECT_TRUE and names the control when that fails, rather than passing silently. The test then loops over an exact name, a different case, two prefixes and an unknown name. For each it checks the loaded cells, that the typed text stays as typed, and that the combo's count is unchanged.